If the X server goes away during start-up, Xlib ends the process itself. When that happens after the asset table has been unpacked, no destructor runs and the unpacked files stay in the temporary directory. The same leftovers appear whenever the program ends through `std::exit` or `std::quick_exit` while the assets are still alive. The unpacked files should be gone from disk however the process ends this way, and a test should confirm it for both exit paths.

Today the unpacked files are removed only when an `UnpackedAssets` object is destroyed. The existing tests cover the normal case and a failure halfway through. Neither covers a process that ends while the object is still alive. That case is real: Xlib calls exit when the display connection dies, so the destructor never runs and the files stay behind. Handling it probably means registering cleanup for both normal exit and quick exit. That code sits outside this test file and still needs a look to confirm it runs for every live instance. I pin the behaviour with a test rather than relying on reading the code.

The test uses `EXPECT_EXIT`, which needs some care. The child copy of the program can run this test again from the top, so a fresh `TempDir` there would point somewhere else. I hand the first run's directory through an environment variable, set without overwriting, and unset it at the end. Inside the child I set `TMPDIR` to that directory and leak an `UnpackedAssets` built with `new`. If `extra.bin` is missing, the child leaves through `std::_Exit(9)`, so an empty directory cannot pass just because nothing was written. Otherwise it exits with code 3 through `std::exit` or `std::quick_exit`, one in each loop pass. In the parent I check that the directory snapshot is empty after each pass and tag any failure with the exit kind.